In the search utility dialog, two bool members still carry the old Hungarian "b" prefix: the flag that records whether initialisation finished, and the flag that guards re-entry while a device-list click is being handled. They read inconsistently next to newer members such as m_shownRow. We want those two flags named in the plain style, without the type prefix. Behaviour must not change: the dialog should initialise, search, give device-list help and follow selections exactly as it does today. This is a naming cleanup only, so that the class reads consistently.

Today the class declares m_bInitialised and m_bSelecting as plain bools, both defaulting to false. m_bInitialised is set in OnInitDialog once the template checks pass. OnSearch, OnDeviceListHelp and OnClickDeviceList read it as their guard. It is also handed to the LanSettingsFlow and DriveMappingFlow constructors in BindControls. m_bSelecting stops OnClickDeviceList from re-entering itself. It is set before the bounded follow-up loop, which runs up to 8 rounds, and cleared after it. Nothing is broken. The names just mix Hungarian prefixes with the unprefixed style already used by m_shownRow.

I'll rename the two flags to m_initialised and m_selecting, in the header declarations and at every use in this file. I'm keeping the scope narrow on purpose. m_bDeviceSelected is an int and feeds LanSettingsFlow and DeviceServicesFlow. m_hIcon and m_strModel have the same naming problem. Renaming all of them at once would touch more call sites and make the change harder to check. I'll leave them for a separate pass and limit this one to the two bools.

The one subtle point is that both flows take the initialised flag in their constructors. They probably hold it by reference, so they can see OnInitDialog flip it after BindControls has run. A rename keeps the same member, so any reference still points at the same storage. Only the spelling at the call site changes. The flows' own parameter names need no change. I still want to grep the whole project for m_bInitialised and m_bSelecting, in case a test or friend code touches them. The bounded loop, the early return in OnInitDialog for a broken template, and the order of set and clear around the loop all stay as they are.

A test should pin down behaviour, not names. Before OnInitDialog succeeds, OnSearch and OnDeviceListHelp should do nothing. A second OnInitDialog call should return true without redoing the setup. A click on the device list that arrives while one is already being handled should be ignored. After the first click handler finishes, a later click should work normally again. If these pass both before and after the rename, the change is safe.